The helper that loads an SDK image from the resource bundle by name keeps its own process-wide cache: a map of every image it has loaded, guarded by a mutex and never emptied. This duplicates the platform's named-image lookup and makes the helper behave differently from everything else that loads named images. The helper should use the standard named-image lookup instead. It must still return a usable, empty, non-null image when nothing matches.

Today DWGetImageFromBundle builds the full name from kDriftWellBuilderBundlePath plus the requested name. It locks a BundleImageCache fetched through fnd::shared and returns any entry already stored under that name. Otherwise it asks fnd::Bundle::main() for pathForImageNamed and loads the file with gfx::Image::imageWithContentsOfFile. A hit is stored for good, and a miss returns a fresh empty gfx::Image that is not cached. The cache's own comment says it imitates the platform's named images. So I would rather call gfx::Image::named with the same full name and let that lookup own resolution and whatever caching it does. I will not keep a second layer on top of it. That removes the struct, the mutex and the map, along with the <map> and <mutex> includes. The function also sits better next to DWLocalizedString.

The null guard stays: if gfx::Image::named returns nothing, I still hand back an empty image, so callers keep the never-null contract. I still need to check that gfx::Image::named resolves the name against the main bundle the same way pathForImageNamed did, including names given with or without an extension. The test should keep checking that "icon.png" loads with the right pixel size and that "nothing" gives a non-null empty image. The assertion that repeated calls return the identical pointer belongs to the dropped private cache, so it goes.